When a run fails, the clean-up in `exitAfterFailure` can leave stray files behind. It removes the temporaries, pauses briefly and removes them once more. Worker threads keep running the whole time, so a worker can still create a file it named before the failure, or write an index beside one, after the second pass. A failing run should leave no temporary, output or side file behind, whatever its workers are doing at that moment. Timing should not decide whether the clean-up works.

Today `removeTemporariesOnSignal` does the full clean-up from a signal handler. It stops the other threads with `stopOtherThreads`, removes every live temporary and every run-owned file along with its side files, and then removes the private folder. After that it restores `errno` and re-raises the signal. The failure path in `exitAfterFailure` shares none of this. It calls `removeTemporaryFiles` and `discardOutputs`, sleeps 20 ms, and calls `removeTemporaryFiles` again, while the workers keep running. That is the cause of the leftovers. The pause only narrows the window, and the second pass clears temporaries but does nothing about side files written beside the outputs.

I want the failure path to do exactly what a signal does. I plan to move the body of the handler into a function, `stopAndRemoveRunFiles`, that uses only calls a signal handler may make. The handler keeps its own work: the `ending` guard, saving `errno`, and re-raising. A new exported `stopThreadsAndRemoveRunFiles` claims `ending` for the failure path and blocks every signal in the calling thread with `pthread_sigmask`, so a signal cannot interrupt the clean-up halfway. Then it runs the same clean-up. Sharing one guard settles which path wins. If a signal's clean-up has already started, the function returns false, and `exitAfterFailure` calls `waitForExit` so the signal ends the run. A blocking loop inside the library would be the other option, but returning a result lets the caller choose. I keep the first `removeTemporaryFiles` and `discardOutputs` calls as they are, because those run before the threads stop.

A test should start workers that keep creating temporaries and side files, force a failure, and check that no file of the run and no private folder is left. A second test should send a signal during the failure clean-up and check that only one clean-up runs and the process still exits.